Loading a large diagnostic database from JSON uses far more memory than it should. A file can be up to 2 GiB. Today the loader reads the whole file into a string, and the parser then makes its own padded copy of it. The text also stays in memory until every cross-reference in the database has been resolved. At peak, several times the file size is resident next to the parsed document and the built database. We want large databases to load with a much lower memory peak, with the same results and the same error messages as now.

Right now ParseJsonFile opens the file, checks its size against kMaxJsonFileSize, and reads it into a std::string of exactly that size. It then calls ParseJsonText. That calls TDBJson::Parse, and Parse builds a simdjson::padded_string, which is a second full copy, because the parser needs padding bytes after the text. After the records are read, the parsed document goes away at the end of the try block. The text, though, is still held by ParseJsonFile while FDiagLayerContainer.SyncData() and each FComparamSpecs entry's SyncData run. So the file-sized buffer lives through the whole load, and during parsing there are two copies of it.

I want to remove both costs. For the copy, TDBJson now has ParsePadded, which parses a view in place on the condition that kPadding bytes after its end are readable. So the file should be read straight into a buffer that has that padding at the end. For the lifetime, I split ParseJsonText into two steps. LoadJson reads the records and takes a flag saying whether the text is already padded. SyncData does the reference resolution. Between the two steps ParseJsonFile can release the buffer. A plain clear() would keep the capacity, so I swap the buffer with an empty string to actually free it. I keep ParseJsonText with its current signature and behaviour, as LoadJson with no padding followed by SyncData, so existing callers don't change.

I'm pulling the read into a static ReadPadded that takes the size limit as a parameter. The other loader, the one that builds from a buffer at an offset and writes cache files, probably wants the same padded read, and this saves it from duplicating the open/size/read logic. The error messages stay the same text, but they use AMax instead of the constant.

Edge cases come next. An empty file used to work only because reading zero bytes succeeds. Now I guard the read with size > 0 so a zero-size file still yields an empty view. That view still has kPadding bytes after it, so the parser gets a valid padded input and reports its usual error. The padding bytes are zeros, and their content doesn't matter to ParsePadded. FDBFileName is still set before the records are read. A LoadJson failure still gets the path prefixed to AError. ASynced is still reported only on success.

Tests should cover several things. ParseJsonFile and ParseJsonText must give the same database and the same synced flag for the same text. A missing file must give the "cannot open" error, and an empty or malformed file must give an error that starts with the path. ReadPadded must return the exact size with a buffer of size plus kPadding, and it must reject a file larger than a small AMax with the size message. The callers in the implementation class still need a look so they move to the buffer-and-offset path.